Model selection in generation does not yet reach the knowledge base. Asking for the next model in the walk falls back to the model given to Generate with a fixed block of 1000, and asking for a model record's directory yields an empty string. Both should come from the knowledge base's model records, so that generation walks the real models and finds their directories.

Right now get_model and model_info_dir each check whether the host predicates i_get_model/3 and i_model_info/2 are registered. When they are missing, get_model reads model_i from the facts and reports status 0 with offset 1000, and model_info_dir returns an empty directory. The selection code reaches the knowledge base only through hooks that may never be set. I want to drop the fallbacks and the hooks. The host interface gets real entries: i_get_model returns kb::next_model_entry's model, status and offset, and i_model_info returns kb::mdl_info_path. It also gets direct C++ wrappers, declared in this header next to i_get_dirgen, so callers use call_entry and skip the name lookup. select_model then calls kb::set_model_block_size, kb::mdl_info and kb::set_current_model directly.

The test should check the unbound walk (1500 0 1000) and calls with arguments already bound, both matching and mismatched. It should also check model 0 and a non-integer model for i_model_info, and that i_get_model is registered under its name.